When a file is replaced, a short-lived child names the new file and renames it over the old one, and reports how that went through its exit status. Only error numbers below 128 fit there, with 128 added for a rename error. A rename that fails with a larger error number cannot be told back correctly and may be taken for a naming refused for want of permission, which leads to the old file being written over. Such a failure should come back as an input/output error, with the old file left as it was and nothing left beside it.

The child that makes the naming beside and the rename reports through its exit status. The scheme fits link and rename errors below 128, with 128 added to mark a rename error. A rename error at or above 128 does not fit. Since an exit status carries only a byte, such a number probably wraps into the range the parent reads as a naming error. If it lands on a number that rename_refused treats as a refusal, for example one meaning no right to name, the parent falls back to writing in place. That overwrites the old file after a rename that actually failed for some unrelated reason.

I do not want to widen the encoding, because the exit status has no room for it. I also do not want to pass the error back by some other channel, since the child is meant to stay minimal. The plain answer is that the child reports any rename error it cannot encode as an input/output error. The parent then sees an ordinary rename failure: the old file is kept, the name beside is removed, and EIO is recorded. Giving up cleanly is better than guessing a fallback. Error numbers the scheme already encodes keep their current meaning. I still need to check the child's encoding path and the parent's decoding for the exact bound, and whether a naming error of that size needs the same guard.

The test should go through the real path. It opens a unit in replace mode, confirms it writes beside, writes a line, and injects the rename error with fs_faults::rename_error. It then checks that unit_close fails, that unit_fault reports EIO with kept set, that the file still holds its old content, and that the folder holds only the original name. I run this for several large numbers, EKEYREJECTED, EOWNERDEAD and EHWPOISON, so the result does not depend on a single wrap. The body runs under in_child so the injected fault stays isolated.

There are also some comment fixes. The test comments about the daemon ACL and about replacement by nobody:nogroup refer to "the issue", and I reword them to describe the setup itself. A few comments in the implementation and in the header describing the naming child have lines running past the width, and I reflow them without changing their wording.